On the chart, if I drag a zoom box and let go of the button after the cursor has left the window, the chart still zooms, often to a range I never meant to pick. A box released outside the chart should not zoom, and the rubber band should go away cleanly afterwards, so a drag that strays off the chart can be abandoned.

Today mouseReleaseEvent calls FinishZoom whenever the zoom button comes up while m_dragging is set. Qt delivers the release to the widget that saw the press even when the cursor is outside it, so the release position lies outside rect() and the zoom is applied to a box clamped to, or running past, the plot. My plan is to accept the event as before but call FinishZoom only when rect() contains the release position. I could instead cancel the drag on release and repaint, but the chart's move handling probably already clears a stale drag when a move arrives with the button up. Relying on that avoids a second teardown path, at the cost of leaving the box drawn until the next move. That needs a look to confirm.

The test needs to press inside the chart, drag to another point inside, move outside, and release there. It then checks that m_autoX and m_autoY stay true, that no notification is sent, and that m_dragging is still set. A later buttonless move over the chart should clear m_dragging without zooming and restore the picture exactly as it was before the press.